When the downloader is ended by a signal (for example Ctrl+C or a kill from a session manager), the shutdown still takes its full normal time. It waits the usual bound for the reporter's last batch, pauses before exiting, and waits on background network jobs that may be stuck on an unresponsive host. An interrupted run should end promptly, giving the reporter and pending jobs only a short grace period.

Today the destructor of QXDownloaderImpl calls peers_.shutdownReporter() with no arguments as the last step of shutdown. The default wraps KVReporter::instance().shutdown(), which always waits up to kShutdownBoundMs for the report thread. Nothing tells it how the run ended, so after a signal it waits just as long as after a normal exit. I want the reporter bound chosen per run. The injected peer will take the bound in milliseconds, and KVReporter::shutdown will take it as a parameter instead of reading the constant itself. A setter, hurryShutdown(), records that the run was interrupted, and the destructor then passes kHurriedReporterMs (1000) in place of KVReporter::kShutdownBoundMs. I keep this a flag on the impl, not a destructor argument, because the destructor runs at scope exit in startUp, and startUp only knows the status after g_main_loop_run.

startUp changes with it. It calls hurryShutdown when the status is kExitInterrupted, skips kExitPause in that case, and bounds waitForAsyncJobs. If jobs are still running it calls _exit so no static destructors run under their threads. Tests that inject shutdownReporter need the new signature. They should check that the bound passed is 1000 after hurryShutdown() and kShutdownBoundMs otherwise.